The threads test suite pins one behaviour it probably should not: deleting a `TThread` whose `Execute` is still looping must ask it to end and wait for it to return. We want the suite to cover only the thread contract we mean to keep: free-on-terminate, handing back results through `WaitFor`, refusing waits that could never end, and failing `Execute` without harm.

Right now the file defines `TLooper`, whose `Execute` sets a shared `running` flag, sleeps in 1 ms steps until `Terminated()` is true, then sets `returned`. The test `DeletingARunningThreadAsksItToEndAndWaits` starts one, spins with yield until `running` is true, deletes it, and expects `returned` to be true. That makes it a contract that the destructor terminates and joins a live thread. I don't want the suite to promise that. If deletion ever stops joining, the test would leave a thread touching a freed object and stack atomics that have gone out of scope. The failure would be a flaky crash or hang, not a clean failure.

So I remove the test and its only helper, `TLooper`, and the `<atomic>` include, since nothing else in this file probably needs it. I still need to check that. The other tests, for FreeOnTerminate, WaitFor, and self-wait refusal, stay as they are. The window-title test now being added elsewhere includes `<atomic>` and `<thread>` itself and uses a plain `std::thread`, so it does not depend on anything here.